When a user confirms an update, the downloaded package is checked together with its signature, but the install step gets only the bare package bytes. Installing should act on the same package-and-signature pair that was checked, so nothing unchecked can slip in between verifying and installing, and the tests should show this.

Today `InstallUpdate` runs prepare, check, download, verify, install, then restarts. The fake updater logs verify as "verify c2ln package bytes", so verify sees the signature value together with the bytes. Install logs only "install package bytes", so the install step gets bytes without the signature. The check and the write are therefore decoupled. Nothing ties what gets installed to what was verified, apart from the caller passing the same buffer twice.

I'll change the install call so it takes the same signed package that verify checked. I prefer that to having install re-check the signature itself, because verify already does that and a second check would double the failure paths. The fake updater's recording of install then has to include the signature, which is probably a change in a fake or interface elsewhere that I still need to check. In the tests, both the success path and the "install failed" case should expect "install c2ln package bytes". The other expectations stay as they are: the "install failed" case still rejects with the same permission text, and the pending version stays "1.1.0".